The mixer's wire details, meaning which control change or model-3A function byte drives which part field, the model-3A part numbers, the transpose bias and the part-block offsets, are typed in again in the virtual instrument used to check the program. The program and its test helpers have their own copies. When one copy changes, the others can silently disagree, and tests pass against a wrong picture of the instrument. The virtual instrument should take all of this from the same mixer description the program uses, so there is one place to get it right. Its behaviour must not change.

Today `TVirtualInstrument` carries its own mixer knowledge. `ApplyControlChanges` switches on CC 7, 10, 91 and 94 and writes into `PartOffset::Level`, `Pan`, `ReverbSend` and `DelaySend`. `ApplyModel3A` treats part bytes from `Model3AFirstPart` (0x30) upward as pattern parts, with `Model3ARhythmPart` (0x39) as part R. It knows two function bytes: 0x55 for transpose, which it clamps after subtracting a bias of 16, and 0x56 for the MFX switch. `Receive` also strips the lone 00 the program puts ahead of a model-3A message, using its own test.

The problem is duplication, not a wrong result. Each of these numbers also lives in the program's mixer code. The test helper that lists decoded mixer fields repeats offsets and ranges, and the test start values are plain arrays per field. A fix made in one place never reaches the others. The instrument header's `PartOffset` and block sizes are hand-typed copies as well.

I could keep the switch and only swap the literals for shared constants. That still leaves a second list of which fields travel by CC and which by model-3A, and that list can drift. It is better to ask the shared mixer table directly: find the field sent as a control change with this controller number, or as a model-3A message with this function byte, then write to that field's offset. I will find the part by scanning the table's parts for a matching model-3A part byte and use its block byte. This works for part R too, because the rhythm part is just another row and needs no special case. The lead-byte stripping goes to a shared helper in the sysex code, so the program and the instrument agree on what that 00 is.

The edge cases need care. Transpose must still store the sent value minus 16, clamped to 0..96. I will express that as the field's shown bias minus its stored bias, clamped to its stored maximum. The comment should keep the 64 + t versus 48 + t explanation, and the table's values probably give the same 16 and 96. Any other model-3A field, the MFX switch included, is stored as sent, as it is now. An unknown part byte or an unknown function byte is ignored. The old code returned early only on an unknown part and then did nothing for an unknown function, so the new combined early return changes nothing. In the CC path the existing check that controller and value are below 0x80 stays. Controllers the table does not send as CCs are skipped, as the `default` case did. The helper that drops the 00 must keep the exact rule: at least two bytes, a 00 first, then `SysExStart`.

Other places change at the same time. The instrument header derives its block sizes, pattern part block bytes and rhythm block byte from the table, keeps only the patch-selection offsets plus `Transpose` and `MfxSwitch` in `PartOffset`, and drops `Level`, `Pan` and the sends, which nothing in this file still needs. `DecodedMixerFields` walks the table's fields per block instead of listing them. The test's start values become rows keyed by field id. I still need to check that no other user of the dropped `PartOffset` names remains.

Tests should pin down the behaviour, not the table. Each of the four CCs must land at the right offset in the right part's block. Each model-3A part byte, 0x39 included, must reach the right block. Transpose must clamp at both ends, the MFX switch must be stored as sent, and unknown parts or function bytes must leave memory untouched. A leading 00 must be dropped only when SysEx start follows it.